The main window both owns the decoded telemetry and exposes a long list of public getters (Option1, Text1, Label1, Check2, Command1 and others) that only tests use. That mixes the window with the data it shows and widens its public interface for tests' sake. The window should take the data it shows from outside, and tests should reach its controls without those getters being part of the window. The layout test needs to build the window the new way and keep checking exactly what it checks today: fonts, and that captions, units and longest values fit.

Today the layout test builds the window in initTestCase from StartupOptions alone, passing the temporary folder and an empty conf.ini path. It then checks the layout by calling the window's own getters: Option1, Text1, Text3 and Label1 for fonts and fitting captions, units and values, Text2 for the counter, and Check1, Check2, Command1, Label4 and Frame1 for the remaining captions. Those getters exist on MainWindow only for tests, and the window also owns the telemetry model it displays.

The window is changing on both counts. Its header now takes the decoded data from a session object instead of including the telemetry model itself, so the constructor needs a session reference before the options. The test-only getters are leaving the window's public face and move into a test-side helper that takes the window and hands back its controls. The other window tests, for the main window and the palette, get the same treatment, so this test has to follow or it stops compiling.

I could keep the getters on MainWindow, or make the test a friend of the window, but either way the window keeps carrying test concerns in its own header. A shared helper in the test tree keeps the window's interface to what the program needs and lets every window test reach controls the same way. In this file I wrap the window at each access instead of holding a named helper, so each assertion keeps its shape and only the way it reaches the control changes. Where a function already binds a MainWindow reference w, as in otherCaptionsFit, I wrap w the same way.

Lifetime is the edge case to get right. The window keeps a reference to the session, so the session must outlive it. I declare the session member ahead of the window member; members are destroyed in reverse order, so the window goes first when the test object ends. The session is made in initTestCase just before the window. The palette test resets its window before replacing the session for that reason. Here the window is built only once, so the member order is enough.

Construction keeps its brace form. StartupOptions gains a constructor from a folder and a conf.ini path, so passing the folder and {} still works, with the second argument becoming an empty QString. The new option fields (file chooser, critical-message display, Earth image paths, link chooser and link ini path) keep their defaults, which suits a test that only lays the window out. I also include the session header and the helper's header and bring the helper into scope with a using declaration, as the sibling tests do.

The test's job does not change: Liberation Sans on captions and value boxes, a fixed-pitch Text3, captions and units within their widgets, the longest narrow and wide values fitting each field as HasWideValue picks them, "#10000 / 10000" fitting the counter, both spacecraft captions fitting the switch, the time string fitting Label4, and the chart caption taking less than half of Frame1. Every assertion and threshold stays as it is, so if the test passes, the split of data from window and the move of the getters left the layout alone.